The text-fit test walks every registered form and a hand-kept list of forms opened from other forms, and it flags only clipped captions. It misses three problems. Captions and controls can overlap. Display boxes can be too narrow for the widest value of their field. Read-only or disabled boxes can carry a maximum length that silently truncates what the program writes into them. Several forms, such as the unit, activity, CBU, data-display and form-16 windows, are never walked at all, and nothing notices when a new form is added without being walked. I want all of these caught.

Today the walk helper settles the window, checks `qzui::clippedTexts`, and optionally saves a screenshot. The forms reached only from other forms are listed in a local `Case` array inside one test. The parameters they need (`mode`, `text`, `a`..`d`, `cuit`, `due`) live as locals in that test body. So the list can only be used there, and nothing checks that the list together with the registry covers every form in the program. Forms like TIBUNIDAD, TIBACTIV, TIBCBU, WDJFORM16 and WMUESTRADATOS slip through unwalked.

To fix coverage, I move the list into a fixture method `reachedForms()` returning a vector of `Reached` entries. I make the shared parameters fixture members so the lambdas capture `this`. I add the missing forms, each opened the way its caller opens it. TIBUNIDAD and TIBACTIV pop message boxes when there is no activity or special minimum, so I queue four `vbOK` answers before opening them. WDJFORM16 gets a folder string.

A second test then scans the headers under the source folder (`QZ_PICTURE_DIR/../src`). It records each `class X : public Y`, after stripping `//` comments so examples in comments don't count. It follows the base chain up to 8 levels to see whether a class derives from `QzForm`. A form that is itself a base of other classes is skipped as an abstract layer. Every other form must appear among registered names, menu entries, reached forms, or VAVEREZ. I also assert that more than 40 forms were found. That guards against a broken path or regex quietly passing with nothing to check.

I prefer parsing the headers to keeping yet another hand-written list, because a second list would drift the same way the first one does. I accept some limits. The regex only sees single public inheritance, and the depth cap of 8 assumes shallow hierarchies. Both are probably fine here.

In walk I add two checks. The first is `qzui::overlappingTexts`, which is new in the text-fit module and uses each control's text area, for a label only where its text is actually drawn. The second is a per-box check. I skip each QLineEdit that is hidden or that belongs to a combo box or spin box. For the rest, `qzui::widestText` from the new box-length support, when it is not empty, must fit `box->width()` by `neededSize`. A locked box, meaning read-only or disabled, must keep the default maxLength of 32767. If it has a widest value, setting that value with signals blocked must read back unchanged, and then I restore the old text. Blocking signals matters so that restoring the text triggers no form logic.

These stricter checks will fail on some existing layouts. The postal-code box on the taxpayer page needs narrowing, and the registration-date caption and box need moving. The required-field marker has to make room instead of landing on a neighbour. boxSize now measures the widest value, and right-aligned line edits count as right-aligned. New includes are needed for QLineEdit, QComboBox, QAbstractSpinBox, QSignalBlocker, QDirIterator, QFile, QHash, QRegularExpression, vector, and the new form and BoxLength headers.